The main window class exposes every widget and action from its designer form (tableWidget, statusbar, menuEdit, actionUndo, actionRedo, filterBar and the rest) as if they were its own members. That makes the form's contents part of the window's interface: any code can reach in and rewire them, and renaming a widget in the designer ripples through everything that includes the window. The form's widgets should stop being part of the window's own surface. The tests still have to drive those actions and widgets exactly as they do now, without weakening any check.

Right now the tests treat the form's pieces as members of Tagdesk. The undo test calls window->actionUndo->trigger(), reads window->actionRedo->text(), clears window->tableWidget's selection and walks window->menuEdit->actions() to find a command by its text. The level-command tests connect to window->statusbar's messageChanged and sort and focus window->tableWidget. The BeatFind tests set window.filterBar and click window->convertCancelButton. The menu test reads window->menubar. All of this only works while the generated form is reachable straight through the Tagdesk object, probably because the window inherits from the form class or holds it as public members.

I want the form to leave the window's public surface. Once it does, every one of these expressions stops compiling. The tests are the main outside code that legitimately needs the form: they press real actions and read real widget state so that the menus, shortcuts and status messages are exercised the way a user meets them. Replacing those with new public slots on Tagdesk would test something other than what the user clicks, and adding getters for each widget would put the same surface back under different names.

So I'll give the tests one narrow route to the form: a small test-side helper, declared in a header the test files include, that takes the window and returns a reference to its form. It has to accept both the std::unique_ptr<Tagdesk> the fixtures keep and a plain Tagdesk reference, since the BeatFind test binds Tagdesk &window = *run.window and then works through that. Each window->actionX then becomes windowForm(window).actionX. The window's own members that aren't part of the form — libraryModel, filterModel, modified, fileLoad, and methods like mergeEdit, undoEdit, loadFile, writeLibrary, BeatFind — are still reached directly. I have to be careful to move only the form's objects to the helper and leave those alone.

The menu bar is a special case. QMainWindow already offers menuBar(), which returns the same bar, so the menu test can call window->menuBar() instead of going through the helper. The other menus, menuFile, menuSync and menuEdit, together with the actions, still come from the form. findChild<QAction *>(command) in the level-command test keeps working with no change, since the actions stay children of the window whatever the C++ access is.

How the window grants the helper access still needs a look on the window side: a friend declaration or an accessor limited to test builds are the obvious choices, and either way the form member itself must no longer be public. Every test file that touches a form member needs the new include and the rewrite. That means the undo, level-command, BeatFind and menu tests, and probably others I still have to search for. Where the rewrite makes a line too long, I'll rewrap it.

The behaviour under test must not move at all. The undo round trips must still match the saved library bytes and row counts. The action texts must stay exactly as they are, "Undo " plus the step name and "Undo Music Folder Import", and the status bar must still read "Redone: Double BPM". The menu contents must still list "File", "Sync", "Edit", "Lists" in that order. If the whole suite builds against a window that no longer exposes its form and passes unchanged, the encapsulation holds without any loss of coverage.